Matching the bytes of a TCP conversation is expensive today. Every read searches the whole waiting buffer again from its start, with every rule, up to the full match budget. So a peer that sends a request that matches nothing, a few bytes at a time, makes each arrival cost as much as the last. One such connection can keep the thread busy and starve every other peer. I want a conversation to stop searching again the bytes it has already searched, and I want costly peers held back instead of others. Waiting bytes must still be answered later, and nothing may be lost.

Right now `Conversation::Feed` appends what fits under `kMaxUnconsumed` and calls `AnswerWaiting` on every pass. That calls `Responder::AnswerStream` on the unconsumed slice, and each rule runs `Match` in Prefix mode from byte zero. Nothing records that the first N bytes were already tried and failed, and nothing limits how often one connection may spend a budget's worth of steps. A growing unmatched buffer is re-searched in full on every arrival, and a hostile or simply chatty peer decides how much CPU the thread gives it.

There are two causes, so there are two fixes. For the repeated search, the matcher now takes a `searched` offset and rejects Prefix matches that end at or before it. The conversation keeps `searched_`, the buffer length left after its last search. That offset is only valid while nothing a pattern can read has changed. So the responder gets a `changes_` counter, bumped in `Reload` and in `Respond` when the matched rule has assignments. The conversation remembers the value in `searchedAt_` and starts from zero when it differs. After an answer the remaining slice begins at a new place, so `searched` drops to 0 for the rest of that loop. `DropUnconsumed` resets `searched_` too. `Untried` lets `AnswerWaiting` return at once when no bytes came and nothing changed. The matcher ignores the offset for patterns that look ahead, because they may read past their own match.

For fairness I considered a fixed per-read step cap. It would either starve big legitimate requests or still let many small reads add up. A token bucket is a better fit. Each conversation holds `credit_`, capped at `kMostCredit` (the match budget). It earns credit per arrival, per byte, and per elapsed millisecond, and it pays the `steps` that `MatchResult` now reports, including the cost of collecting captures and of over-limit searches. `Earn` advances `earned_` by whole milliseconds only, so the fraction carries over. While credit is negative, `Feed` stops searching and returns `settleIn`: at least 1 ms, roughly the time needed to climb back out of debt.

One edge case needs care. If the buffer is full I must search whatever the credit, or the bytes that follow would be dropped as overflow even though a rule might take them. `Settle` earns nothing beyond elapsed time and searches regardless of credit. It is meant for when `settleIn` has passed, and before the caller gives up on the bytes or closes the connection. `SettleIn` reports nothing when closed or when nothing is untried, so a caller does not spin on empty timers.

The caller that owns the socket still needs a look. It has to arm a timer from `fed.settleIn`, call `Settle` when it fires, and call `Settle` before `DropUnconsumed` or teardown. Otherwise bytes deferred for credit would never be answered. The header comment on `Conversation` should explain the credit, and the `AnswerStream` and `Match` declarations should document the new parameters.

Tests should pin down several things. A request split over many reads is answered once it completes, with the same captures as a single read. A rule depending on state that another connection sets matches after that change, even though those bytes were already searched. A reload likewise clears the remembered offset. Driving a costly pattern until credit goes negative yields a `settleIn` and no answer, and `Settle` then produces the answer. A full buffer is still searched while in debt. A look-ahead pattern behaves as before.